Several test sources have drifted from the project's formatting style. A few calls run past the column limit. Some braced initializer lists are hand-aligned into two columns, which the formatter will not keep. Short switch cases in the fuzzer are split over several lines. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own change, and a format check in review would flag them. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the tests do.

In this render test file the formatting is inconsistent. The RunProgram call in RefusedTextEndsWithStatus2AndWritesNothing sits on one line that is too long. The call in LimitsTheDrawRefusesEndWithStatus2AndWriteNothing breaks after the equals sign, but the argument list still overflows. The help test's loop over option words wraps in a place the formatter would not pick. The names table of field pairs is laid out by hand in two columns. None of this is a bug. It is churn that will show up whenever someone runs the formatter here.

The cause is that these lines were written or edited without the formatter, or against a different column limit. My fix is to apply the project's formatter output exactly rather than tidy things by hand. Hand formatting is what produced the two-column names table, and the formatter won't keep that layout. It puts one pair per line instead, because the list does not fit within the limit. For the long calls it prefers to keep the declaration together and break inside the call's parentheses where that fits. Where the whole call fits on its own line, as in the first test, it breaks after the equals sign. I keep whatever it chooses in each case, even where a human might prefer a different break, so that a second run changes nothing.

The same applies to the related test and fuzz sources. In the slide test, the Case loop, the RunProgram call that passes RunOptions, and the table of bad option lists get the same treatment. In the fuzzer, the kExtremes array becomes one element per line. The switch in ConsumeReal collapses to single-line cases, which suggests the config allows short case labels on one line. The field-pointer loop re-wraps to the wider limit. All of these are whitespace and line-break changes only.

The edge case to watch is that no token changes. That means the same string literals and the same order of field-name pairs in names, which the help test checks row by row with leftJustified(14, ' '). It also means the same elements in the fuzzer's kExtremes, so its size, and with it the index range passed to ConsumeIntegralInRange, stays the same. The Japanese error strings must stay byte-identical too. Reflowing must not touch encoding.

No new test is needed. What should pin this down is that the existing suites still pass unchanged and that running the formatter again over these files produces no diff. If there is a format check in CI, it should now be clean for these sources.